The record list windows (Presensi, for example) draw their Refresh, Tambah/Ubah/Hapus/Tutup buttons, filter combos and labels, search box and list in the window's default font. The design gives each its own typeface and size. The lists should match the design, and each list should be able to say its own fonts.

Right now applyLook in RecordListForm only handles colours. The window takes the ribbon's colour, and the common buttons and filter combos take the window's. Nothing sets fonts on the common controls, so every list shows whatever font the window has. The description struct is where each list already states its columns and exports, so the fonts belong there too: one look each for refresh, buttons, filters, search and list. An empty look leaves the window's font alone. Refresh defaults to Tahoma 9 because it is the same in every list. DePresensi fills in the rest.

I apply the fonts at the start of applyLook. Filter labels and combos are found by name through findChild. That call can return null if a filter has no label, so ApplyLook has to tolerate a null widget; I still need to check that it does. The export buttons are not in the loop I write here. They probably get buttonLook where they are built, but I need to confirm that. The test should check family and point size on CmdRefresh, the common and export buttons, a filter combo and its label, TxtCari and LV1.